The header comments for the fee helpers are misleading. Text says it rounds on "the amount's decimal digits", which leaves the precision open. Auf_Cent reads as if nullopt comes only when a box takes neither the text nor the shown amount. The comments should state the real contract so callers rely on the right behaviour.

Text's comment promises rounding half away from zero on "the amount's decimal digits". A double has no exact decimal digits, so that wording does not say which decimal form the half-way test uses. From the 0,005 → "0,01" example, the implementation probably rounds the decimal value carried to 15 significant digits, and I want to write that down, though I still need to check the implementation. Auf_Cent's "neither … nor" wording suggests nullopt only when both checks fail. The 899.999.999.999.999,9 example shows otherwise: the text is taken, but the shown 900000000000000,00 is not, and the result is still nullopt. So either failure alone yields nullopt, and I will reword it that way.

This is documentation only, and behaviour stays as it is. In Summe, the bound check against kGrenze also keeps the cent value inside 64 bits before the cast, so a short note there helps. Tests should pin both documented examples.